In the sales voucher window, when a typed item code matches no pending lot, the item help list is filled by running a SQL query that the UI builds itself. The other lookups are moving to take ready-made rows from the core's own lists. The sales item lookup should do the same: list the core's pending lots, and show each lot's category as a short readable type, so that the window no longer holds lot SQL.

Today FrmSales::checkItemCode calls vouchers::findPendingLot. If that finds nothing, it builds a SalesLotQuery through salesLotQuery from the sales_lists header and passes its SQL and params to showItemHelp together with the session. The lookup header is changing so that showItemHelp takes only a parent and a vector of QSqlRecord rows. The old call no longer fits, and it leaves lot-selection SQL in the UI while the core already has a pending-lot finder.

So I build the rows from vouchers::pendingLots(db, coCode, category, hand). I use the same arguments as findPendingLot, which keeps the list and the later lookup of the chosen code consistent. Each PendingLot becomes a row through lookupRow, with the fields the help needs at minimum (It_Code, Gard_Name, Grad_Name, Type, Tot_Qty, Pend_Qty), plus Code_It and Invoice so the whole chosen row stays useful. The lot carries a numeric Category, but the "Type" column wants text. A small local helper, lotTypeText, maps 0 to CON, 1 to R.D and 2 to O.G.S, and shows anything else as OTHER instead of a bare number. That needs a check against the old query's output. The sales_lists include goes away here, and whether that header is still used anywhere needs a look.

The flow after the help is unchanged: a cancelled choice returns false, and a chosen Help_Text goes back through findPendingLot. A test should feed a known set of lots and check that the help rows carry each lot's fields, that each category maps to the right Type text, that picking a row returns its It_Code, and that an empty list or Escape leaves the line unchanged.